The end-to-end test where a phone panel in a browser taps pad 1 decides whether sound played only from the harness's captured SDL output byte counter. It never hears real audio through a sound server. It also cannot tell a sound that came from the tap apart from one that was already playing when the app started. Where the machine has a usable sound server, the test should listen to what is actually played. It should first confirm that nothing sounds before the tap, and it should not miss audio that plays while the browser script is still running.

Right now the test starts the app with `start(&app)` and records `m_output.bytes()` before launching the browser. It then blocks in `browser.waitForFinished(120000)`. After the browser exits, it waits up to 10 seconds for `m_output.soundsFrom(before)` to turn true. That only proves SDL produced samples into whatever sink the harness captures. It does not show the app plays correctly through a real audio backend. Because nothing checks for silence before the browser starts, a startup sound would also pass the check.

When both the `pulseaudio` and `parec` tools are available, I want to run a private PulseAudio instance under the test root. I point `PULSE_SERVER` at it, force `SDL_AUDIODRIVER=pulseaudio`, and attach a recorder that waits until samples are flowing before the app launches. When those tools are missing, the test falls back to the existing `m_output` path. I wrap the two sources in one `heard` lambda so the assertions read the same either way. The recorder is asked about a threshold of 50, and the fallback uses `soundsFrom(0)`. Since the baseline is now zero, the silence check before the tap has to carry the meaning the old `before` offset used to carry.

With a real server the app probably needs a different launch path, so I use `startToMainWindow` in that case. I don't want to assert silence while the app is still loading. Instead I wait until `setlist.bak` exists with a non-zero size, which probably marks the point where the app has settled, and only then check that nothing is heard yet. That check is an `EXPECT_FALSE` with the message "sound before the tap".

A recorder reading a live stream can lose or overwrite data if nobody reads it while the browser runs. So I stop blocking for up to two minutes in a single call. I poll `waitForFinished(50)` under a `QElapsedTimer` with the same 120000 ms limit, and I sample `heard()` on every pass, ORing the result into `sounded`. After the loop I assert the browser is `NotRunning`, which keeps the old timeout failure in place. The final check accepts either `sounded` or a further `waitUntil(heard, 10000)`, so a sound that arrives late still counts.

I still need to check that `PrivatePulse`, `Recorder`, `haveTool`, `setEnvironment` and `startToMainWindow` exist in the harness and the pulse support header with these signatures. I also need to confirm the environment variables reach the child process. The test should pin down three things: silence once the setlist backup is written, sound after the tap, and the browser-reported panel facts, which stay unchanged.